The scan benchmark compares the warm scan of the camera and plain picture folders with a "floor" cost. It times the floor, the one-thread scan and the worker-thread scan as three separate blocks, one after the other. The machine is shared, so a slow spell during one block skews the ratios between them. That makes it hard to judge whether the scan keeps close enough to the floor. I want the three measurements taken so that a slow spell hits all of them alike. The ratios they print must stay trustworthy enough to check against stated goals.

Right now `fastFloorPerFile` and `slowFloorPerFile` each create a turbojpeg handle. Each runs its whole loop over the paths inside `bestOf(rounds, ...)`, then destroys the handle and divides by the file count. In the benchmark's main, the floor's rounds all finish before the one-thread scan's rounds start, and those finish before the worker rounds start. If the shared machine slows down for a few seconds, all of that falls on whichever block happens to be running, and the quotient of scan over floor shifts. That hurts most if the benchmark is to assert goal ratios, which the caller is about to do.

The fix is to interleave: in each round, run the floor once, then one scan, then the other, and keep each one's minimum wall and cpu across rounds. I'll add `bestOfEach(rounds, runs)` next to `bestOf`. It builds a vector of Timings and, for each round and each run, takes `bestOf(1, runs[i])` and folds its times into the running minimum with `std::min`. This depends on a default-constructed Timing starting out large enough that the first result replaces it. I still need to check how Timing's members are defaulted before relying on that. If they start at zero, every minimum stays zero.

To interleave the floor, it has to be callable as one plain round rather than a self-contained best-of. So I'll pull the loop body out into `fastFloorRound` and `slowFloorRound`. Each creates and destroys its own handle per round, which now sits inside the timed work. That should cost little next to decoding many files, but it is a real difference from before. `fastFloorPerFile` and `slowFloorPerFile` remain as thin wrappers, so any other caller keeps the same signature. The header needs `<vector>`, the declarations, and updated comments. The benchmark's main can then pass the round functions to a helper that measures all three in turn.

A test should check that `bestOfEach` returns one Timing per run, in order, each no larger than any single round of it. It should also check that zero runs gives an empty vector. It's also worth confirming that the refactored floors still print their failure messages and give per-file timings like the old wrappers did.